The benchmark summary line that compares page generation against the memcpy floor reports only wall-clock time. On a loaded or noisy machine, wall time can skew the ratio, so we can't tell whether generation is really within the goal of 10× the memcpy floor. The summary should also show CPU time for both benchmarks and a CPU-based ratio next to the wall-clock one.

Today RatioReporter::ReportRuns records, for each iteration run, only GetAdjustedRealTime() under the benchmark name in a map of doubles. PrintRatio then finds the "GeneratePage/<page>" and "CopyAsManyBytes/<page>" entries and prints the real times and their quotient against the "goal <= 10" target. Real time alone is sensitive to scheduling and other load, and the run already has the adjusted CPU time, so throwing it away hides a useful second view of the same ratio.

I'll keep one map keyed by benchmark name, but store a small private struct holding both real and cpu values, filled from GetAdjustedRealTime() and GetAdjustedCPUTime(). A second parallel map would also work, but it could let the two drift apart and would mean two lookups per page. PrintRatio then prints the real and cpu times for both the generated page and the floor, plus both ratios, on one line. The "ms" labels stay as before, which probably matches the time unit the benchmarks are registered with; I should confirm that. ConsoleReporter::ReportRuns is still called, so the normal console table is unchanged. I'll check the output for a page by hand: both ratios should appear and roughly agree when the machine is idle.